Folder paths whose names are not valid UTF-8, or not valid in the current locale, get mangled when a path is normalised. A name made of bytes like 0xFF 0xFE does not come back byte for byte, so the item no longer points at the real file on disk. Normalisation should still make paths absolute and drop ".", "..", doubled and trailing slashes. The bytes of each name should come through untouched.

Today `normalise` decodes the std::string into a QString through `toQPath` (QFile::decodeName). It uses QDir to make the path absolute and clean it, then encodes it back with QFile::encodeName. That round trip goes through the locale codec. Bytes that do not decode cleanly can come out changed, so a name like "\xff\xfe" may not survive. Patching the codec would still leave the result depending on the locale. I would rather not decode at all: paths here are POSIX byte strings, so I can do the cleanup on the bytes myself.

A relative path gets the current directory from ::getcwd prepended. If that call fails I fall back to treating the path as rooted at "/". I split on '/' and skip empty and "." parts. A ".." pops the last part, and at the root there is nothing to pop, so it is ignored. An empty result becomes "/". An empty input is still returned as is. Tests should pin down that "/a/../../b/.." collapses to "/" and that a non-UTF-8 name is kept exactly. `toQPath` probably stays in use elsewhere, so I leave it in place.